The platform ports bundle has no way to reach files on disk, so core code cannot read or write ordinary disk files through the ports layer the way it already uses the registry, profiles or threads. Windows and POSIX builds should each provide disk file access through that bundle.

Right now InstallWin32Ports creates function-local statics for code pages, indexer, registry, profile files, threads and job views, and stores their addresses in the Ports struct. There is no disk file service in that bundle, so code that needs file access either goes around the abstraction or cannot be written portably. I am adding a DiskFiles pointer to Ports, defaulting to nullptr like the others, with a forward declaration. Each platform gets a concrete class: a Win32DiskFiles static here, and a PosixDiskFiles member in PosixPlatform. I am following the existing pattern rather than inventing a global or a factory.

The Win32 instance is non-const static, like the registry, and lives for the whole process, so the stored pointer never dangles. Any other place that builds a Ports object probably still needs a look, since it will have a null diskFiles. A test should check that after installation on each platform the diskFiles pointer is non-null.